The estimate screen and the sales-slip screen are two entry screens that behave alike: the same shared function keys and buttons (back, menu, save, delete, memo, clear, line delete, close, hint), the same Escape handling, the same "clear and show the next number" after a save or delete, and the same reactions when the customer, honorific, staff or postal boxes lose focus. Each screen carries its own copy of all of this, and the copies can drift apart. Both screens should get this behaviour from one place and keep working exactly as users know them now.

Right now EstimateScreen::buildButtons lists the whole command bar by hand: back F1, menu F2, save F5, delete F6, memo F7, clear F9, line delete F12 and close on Esc, together with the screen's own keys. It then wires cmd閉じる and cmdHint itself. The sales-slip screen does the same with its own list. previewKey has a switch on Escape. If SelEnt is showing, it hides the save panel and puts focus back on the number box. If the grid is editing, or the calendar of txt日付 or txt納期 is open, it lets the key through. Otherwise it unloads the screen. eventFilter checks which of five boxes was left and calls the matching handler, and it also turns IME on or off when the grid gets focus, depending on whether the column is 2 or 4.

The root problem is duplication, not a bug. save and Delete見積書 both repeat the sequence of Clear見積書(true), set the number, store heldNumber_ and focus. The sales slip has the same steps in showNewSlip. codeListLeft, hideSavePanel, the control pointers and their accessors are all declared twice. I want EntryScreen to own the shared entry behaviour. Each screen should only supply what really differs, through virtual hooks: clearDocument, setNewNumber, showSavePanel, deleteDocument and rereadCodeList. The base can then build the shared keys, which is why buildButtons wraps its own keys in withEntryKeys. It can also show the common buttons, leaving only the menu label as an argument. That label has to stay per screen because the estimate uses the half-width ﾒﾆｭｰ and the sales slip uses メニュー.

A simpler route would be a free helper per concern, like LeftBox already is. But the shared code needs the controls themselves: the number box, the grid, SelEnt, the customer boxes. Keeping those in the base class is cleaner than passing them around on every call. The screen-specific keys really do differ. F3 is customer lookup on the estimate and product lookup on the slip, and F11 is postal code on one and customer on the other. So the shared set must be exactly F1, F2, F5, F6, F7, F9 and F12, with everything else staying local.

The edge cases are in Escape and in focus handling. The estimate has a second date box, txt納期, so the shared key handler has to take the list of date boxes whose open calendar should let Escape through. The NamelessLine focus case needs the gathered document to find the first nameless line. The base can't gather it itself, so focusEntryField takes a callable and the estimate passes gatherEstimate. The grid IME rule for columns 2 and 4 moves into the shared box-event handling. I still need to check that those column numbers hold for the sales-slip grid too. The number box's leave handling stays local, because each screen reacts differently there.

Beyond this file, I need to trim both headers of the moved members and add the overrides. I also need to drop left_box.h where nothing uses it any more, and implement rereadCodeList on each screen. Tests that call numberBox, dateBox, grid, savePanel or customerCode should presumably find them on the base now, and that still needs a check.

Tests should pin down the following. Each shared F-key still reaches its action on both screens, and the screen-specific F3, F4, F8, F10 and F11 keep their meanings. Escape first closes the save panel, then defers to an editing cell or an open calendar on either date box, and only then closes the screen. A successful save or delete leaves the next number in the box, held, and focused. Leaving the honorific or staff box rereads the right code list.